The server now accepts only TLS connections, and each connection has to begin with an opening that signs it in before any request. The tests that put the server under hostile load still talk plain frames over bare TCP. Their idle, slow, oversized, over-cap and sign-in cases no longer match what real clients do. These tests should run over TLS and the opening, and the refusals should still be checked. A connection that never finishes its handshake should be closed at a deadline, so it cannot hold a place forever, and this needs a test.

Today this file opens QTcpSockets and writes request frames directly. The dealer is an RpcClient that connects without anchors and calls BuyukGetir at once. The slow senders trickle a request frame with a 1000-byte payload one byte at a time. The crowded and other-address checks bind a QTcpSocket and read the first frame back. None of that reaches the request layer any more. Every connection now starts with a TLS handshake and then a kOpening frame answered by kOpened, so plain bytes only ever reach the handshake. The tests either pass for the wrong reason or fail.

I want each case to keep testing the same thing over the new path, and I'll use the fixture's helpers rather than building TLS in every test. signIn gives an RpcClient already through the opening. tlsSocket gives an encrypted QSslSocket, optionally bound to an address. connect performs the opening with given credentials. firstFrame only needs a readable socket, so it should take a QAbstractSocket and work for both the raw and the TLS case. For the slow senders, the meaningful slow-loris now sits at the handshake. I'll send a TLS record header that announces 1000 bytes (0x03e8), then trickle the body. The server then waits on a record it never fully gets.

That brings in the new deadline. An idle or trickling connection would be closed at the handshake timeout, and that would break the test that holds 1100 of them while serving the dealer. So that test sets handshakeTimeoutMs to 600'000, and a separate test covers the deadline. Each of the 1100 connections begins a handshake, which is slow under the sanitizers. I'll widen the wait for the connection count from 10000 to 60000 ms.

Refusals change shape. At the per-address cap, the crowded socket must finish its handshake before it reads the error frame. The server-side linger was raised to 2000 ms for that reason. At the global cap of 50, the refusal now answers the opening, so connect throws a WireError. That error should be lasting, since retrying at once won't help, and should carry the existing "çok yoğun" message. For the oversized request, I'll write the header over TLS and keep writing payload. The drain loop has to use tls::unsentBytes instead of bytesToWrite, because on an SSL socket the encrypted bytes probably aren't counted by bytesToWrite. In the sign-in rate test, the other address now sends kOpening with kDealer and empty credentials. It expects kOpened and then a kResult for BuyukGetir.

The new test sets the handshake deadline to 1000 ms. The count starts at 1, the fixture's own signed-in connection. I'll open one silent connection and one that sends only the five-byte record header. The count should reach 3 and then fall back to 1 within 5000 ms, which covers both the no-bytes and the partial-record case. The server closes them without a word, and afterwards the existing dealer's EnVer call still succeeds.

The header comment changes to mention the handshake deadline. The include goes from QTcpSocket to QSslSocket. I still need to check that the fixture's constructor accepts an options lambda, and that its tlsSocket bind gives the per-address cap the right source address. The cap test relies on 127.0.1.1 reaching its limit at 1116 total connections.